In the export dialog, the size estimate can show a figure that belongs to old settings. If the user changes the format, frame rate or scale while an estimate is still being worked out, the stale result is shown as if it were current. The estimate should always match the settings on screen.

Right now estimateLater clears m_estimate and restarts the delay timer, but it leaves a worker that is already running alone. When that worker finishes, estimateDone takes the job out of m_estimation and throws it away only if job->stop is set or an export is running. Otherwise it stores job->bytes. So a job started before the settings changed can write its number over the pending one. My fix has two parts. First, estimateLater sets stop on the current m_estimation so the worker can give up early. Second, estimateDone checks the job's format, fps and scale against format(), Spin1->value() and scale(), and discards the result on any mismatch.

Setting the stop flag alone is probably enough for the main path, but comparing the settings also covers any path that changes settings without calling estimateLater. I still need to check that Estimation has format, fps and scale fields and that they are filled in when the job starts. A test should change the scale while a job is in flight, then confirm that the old bytes never reach m_estimate and that a fresh estimate follows.